The start-up sequence still does not create the debug overlay or the on-screen notice handler. Both are only placeholder comments. As a result, turning on "show debug info" in the stored settings has no effect. Anything that asks for a message to be shown reaches no listener on the bus.

Start-up should create both. They should sit as layers above the game screens, follow the settings and the loaded data, and stay reachable from the main object. Notices should appear on top, and the debug overlay should come back above them when it refreshes. This restores the debugging view and lets players see messages such as the welcome-back notice.

Right now `Main::init` creates the controllers, sets them up, and updates the screen size. Where the debug overlay belongs there is only a comment, and then it subscribes the debug exports and starts loading. `createControllers` and `setupControllers` each hold a comment saying the message controller comes later, once the message queue exists. Nothing listens to `requestMessageShow`. Nothing reacts to `showDebugInfo` in the stored settings or to `changeDisplayOfDebugInfo`. The pieces were deferred rather than broken, and the message queue they waited on is probably in place now, so the placeholders can be filled.

I plan to hold a `MessageController` and a `DebugUI` as shared members on `Main`, next to `keyController` and `screenSwitcher`. I considered folding them into `GameControllers`, which already gathers the save, load, time and similar controllers. These two are UI tied to the `ScreenController` rather than game rules, though, and the tests need to reach them through `main`.

The message controller is made in `createControllers` after `gameControllers`. It is set up with the screen controller in `setupControllers`, between `setupStorage` and `setupRules`, which is where the old comments put it. The debug overlay is built from `screenController` in `init` after `updateScreenSize`, then `setup` is called on it. Both happen before `startLoading`, so the overlay's subscriptions exist before any settings or data events fire.

Layering is the subtle part. Both the overlay and the notice box become children of the screen controller's zoom container. When settings say to show debug info, the overlay must be the last child as soon as the settings are read. A notice requested afterwards must go above it. On the overlay's next refresh it has to end up on top again.

The saved games load later than the settings, so the overlay's `saves` stays unset at first, and its text stays empty until the first refresh after they arrive. I also need the overlay to pick up `Main::saves` from the data-complete event rather than from anything earlier.

In the test file, the bus subscription table must gain the new listeners. `loadGameSettingsComplete` now has `DebugUI::onLoadGameSettingsComplete` next to the screen controller's handler. New entries cover `loadGameDataComplete` and `changeDisplayOfDebugInfo`, both going to the overlay, and `requestMessageShow`, going to `MessageController::onRequestMessageShow`. The `storeSettings` helper takes an optional `showDebugInfo` that defaults to false, so the existing tests keep their stored settings unchanged.

A new start-up test should store settings with debug info on and check the following:
- The overlay exists and shares `Main::screenController`.
- The overlay's artwork is the top layer right after start-up.
- Dispatching "Welcome back master!" puts the message display's artwork on top.
- After 24 steps, the overlay holds `Main::saves` and its top-left text is still empty.
- After one more step, the report starts with "SIZE  1920x1080\nSCALE 1\nFPS   23.1 / 24\nVERSION 0.1.0\n" and contains "\nKEY WAIT\nSAVE CREATED ".
- The overlay is back on top after that step.

The prefix check should use `rfind` at 0, and the report should appear in the failure messages so that a mismatch can be read easily.